Writing archives now relies on libdeflate rather than zlib and minizip, but verifying an entry's checksum on extraction still goes through zlib. Extraction should compute that checksum with the same library the writer uses, and accept and reject exactly the same archives as before.

In ZipReader::read, each chunk passes through the emit lambda on its way to the sink. The lambda counts bytes against entry.size and updates a running CRC. That CRC is a zlib uLong, seeded with ::crc32(0, nullptr, 0) and advanced with ::crc32_z after a cast to Bytef. The writer side now gets its CRCs from libdeflate_crc32, so the reader should use the same function. Both libraries compute the standard ZIP CRC-32, which keeps the result identical.

I'll hold the value in a std::uint32_t that starts at 0, which is the same start value zlib's seeding call returns. I'll update it with libdeflate_crc32(crc, data, size). That function takes a void pointer and a size_t, so the cast goes away. The later comparison with the entry's stored CRC probably still needs a glance now that the type is narrower. Whether this file still needs zlib for inflating is a separate question to check. A test should confirm that intact entries still extract and that a flipped CRC or a flipped data byte is still refused.